A few test files have drifted from the project's standard formatting. Some lines run past the column limit, and some continuation lines are indented wrongly, for example the progress-lines expectation in the large-playlist test and the hand-wrapped signature of withPrefix. The tests should read the way the formatter would lay them out, so that a formatting check passes and later changes produce clean, minimal diffs. Behaviour must not change.

In the XPL reading tests, two statements do not match what the formatter would produce. The first is the expectation for the labelled stream lines in LabelsTheStreamsOfTheTitleThatPlaysTheEvo. It is broken after the opening parenthesis of EXPECT_EQ, although the formatter would keep rs.lines on the first line and align the Lines initializer after it. The second is the progress-lines expectation in ReadsInChunksOf32768BytesAcrossTagBoundaries. Its continuation line is indented three columns deeper than the opening brace of the Lines initializer, two deeper than its first element. Similar drift exists in sibling test files. There are over-long EXPECT_EQ and relabel calls, a frame-count expectation past the limit, a found-streams expectation wrapped differently from the formatter's choice, and withPrefix's parameters split across a badly indented line. I only move whitespace and line breaks.

I reformat by running the formatter rather than re-wrapping by hand. The formatter's output is the reference any check compares against. The risk is accidental edits to string literals, especially the non-ASCII "Français" entries and the "Filesize: " concatenation with size(). I confirm every literal and element order is unchanged. No new tests are needed: the existing tests should pass exactly as before, and the formatter reporting no further changes on these files is the real check.